When a member taps 发布 and then closes the post screen before the server answers, the post request is dropped along with the screen. The member never sees the server's "Info" (for example that the post was published and awaits review), and the request itself is cancelled. The same goes for an image upload whose answer comes after the screen is gone: a refusal message is lost. These requests change things on the server, so leaving the screen should not stop them, and the server's answer should still be shown. Clearing the screen for the next post only matters while the screen still exists.

Right now `publishWithImagePath` and `uploadImage` keep their requests in `publish_` and `upload_`, which are scoped requests (the header pulls in `kit/net/ScopedRequest.h`). Every handler is wrapped in `kit::weakly(this, ...)`, so once the controller is destroyed nothing runs, and because the request is tied to the screen it is most likely cancelled too. The `toast(reply.info())` for a post, and the one for a refused upload, sit inside those weak handlers, so they vanish with the screen even though they touch none of its views.

That is the wrong lifetime for a write. A post or upload that has reached the server changes its state whether or not the member is still looking, and the answer is the only sign of what happened. The detail screen has the same issue with comments, likes, comment-ups and reports, and those move to `sendWrite` at the same time, so I do the same here: both requests go through `sendWrite`, and the header includes `kit/net/WriteRequest.h` in place of the scoped one. The members probably change type to match, which I still need to check.

The success handler can't stay fully weak, and it can't hold a strong reference either, because that would keep a closed screen alive until the answer arrives. So it captures `weak_from_this()`. The weak pointer is probably of the base type, so I cast it with `std::static_pointer_cast<PostViewController>` after locking. For a post, the handler calls `postEnded()` if the screen is alive, always shows `toast(reply.info())`, and empties the screen only when the reply is a success and the screen still exists. I move that emptying into a new private `posted()` so the lambda stays short. For an upload, a refusal toast shows whatever happens to the screen, and the rest (hiding the HUD, then either keeping `imgPath` and hiding `uploadImageLab` or clearing `imagePath_`) moves into `uploaded(reply)`, which runs only while the screen exists. The header needs a forward declaration of `ApiReply` for that signature.

Some edge cases stay as they are. A transport error is still handled only through the weak handler, so after closing there is no toast. That matches today, because the error path never toasts here. `onEmptyAnswer` stays weak as well. An accepted upload whose screen is gone shows nothing, which is fine because there is no post left to attach the picture to. A refused upload must still clear `imagePath_` while the screen lives, so a later post never carries an earlier picture. I keep that comment with the code.

I'll put a short comment at each request saying it runs to its end after the screen closes and that its "Info" is still shown. Otherwise someone will "fix" it back to a weak handler. The `posted()` declaration gets a one-line explanation.

The test should open the screen and answer `/Pub/PubInfo` with a delay, for example "发布成功，审核后可见" after two seconds. Then it writes text, taps 发布, taps 取消, drops its own reference, and asserts the controller is expired before the answer arrives. After waiting past the delay, it checks that exactly one `/Pub/PubInfo` request went out, that it was not cancelled, and that the last toast is the server's message. Together these show the request outlives the screen, nothing crashes on the dead controller, and the member still gets the result.